When a cell in the config grid holds a very long code, such as millions of characters from an imported CSV, the window freezes for seconds on every paint. The grid stays usable with ordinary data, but one oversized cell makes scrolling and redrawing almost impossible. Drawing such a cell, or a heading with that much text, should cost no more than drawing a normal one. The table must still keep the full text for editing and saving. The bad-code tint must still judge the whole text, so a fault at the very end is still shown.

Today the proxy model in front of ConfigTable passes the DisplayRole straight through from table_.data. The header data works the same way. The style therefore gets the whole string for every cell and heading it draws, and laying out a string of millions of characters is what holds the window. The BackgroundRole has a second cost. It calls IsBadCode on the full cell text every time it is asked, which is once per cell per paint. IsBadCode counts digits over the whole text, so a huge code is scanned again on each paint as well.

For drawing, the fix is to shorten what DisplayRole returns. No cell or heading is drawn wider than ConfigGridView::kLargestDrawnSize pixels, and no character is narrower than a pixel. So any text longer than that many characters can be cut to that length without losing anything visible. I will append an ellipsis (U+2026) so the cut shows. I apply this in both data and headerData, and only for Qt::DisplayRole. EditRole and the stored text stay whole, so editing and saving see the full code. I prefer this over eliding inside a delegate or the view. The style never gets the long string at all, and every view of this model benefits without any paint code changing.

The tint cannot be computed on the shortened text. A code may be bad only because of its last character. So I keep judging the whole text, but I remember the verdict for long texts in a mutable QHash keyed by row and column. Short texts are cheap, so they are still judged on each call and never stored. That keeps the hash small and avoids stale entries for ordinary cells. The lookup in the new IsBad helper takes the absolute row and column, with the offsets already added. Those are the same coordinates GetCellText uses, so keys stay stable across header offsets.

The cache must be dropped whenever the table can change. That means in Reset, in the modelAboutToBeReset handler before beginResetModel, and in ForwardChange for dataChanged. Clearing everything on any single cell edit is blunt. But a long code is rare, and re-judging it once after an edit is cheap compared with doing it on every paint. Per-cell invalidation would need range handling across the row and column offsets, which is not worth it here. I should check that every signal which alters cell text reaches one of those three paths. Inserts, layout changes and header changes already call Reset.

GetCellText still copies or returns the full string on each background query. That is probably cheap if the string is implicitly shared, but it deserves a look. A text of exactly kLongestDrawnText characters passes through unchanged, because the comparison is less-than-or-equal.

A test should set a cell to a multi-million-character code and check three things. The display text is at most the limit plus one character and ends with the ellipsis. EditRole returns the full code. A neighbour that is bad only at its final character is tinted while the good one is not. Grabbing the grid should complete. After the bad cell is mended, its tint must go away, which shows the cache is invalidated. The benchmark should also gain a long-code case so the paint cost stays measured.